When a pack is installed, the archive and its list are swapped into the game folder one after the other. A kill or power cut partway through can leave the two mismatched, or an old file stranded under a temporary name. The pair should land as one change that the next run either finishes or undoes.

Right now `PackWriter::install` builds a two-entry array of `{file, options_.backup}` and hands it to `replace_together(pair)`. Nothing records what is under way. If the process dies between steps, no later run knows which old file was moved aside or whether the list matches the archive. The replacement routine that lives through interruptions keeps a journal in the game folder. That journal has to say where each file lives relative to the game folder, by file-system names. So each replacement now carries its folder, and the call also takes the game directory. I take that directory to be `*out_`, probably, but it still needs a check.

The archive can go into `folder_target_`, a subfolder. In that case I pass it as a one-element folder path, and an empty path when `folder_target_` is empty. The list always sits in the game folder itself, so its folder stays empty. Failure handling stays as it is: an unplaced outcome still goes to `report_outcome` and returns false. A test should pin down two things. First, with a folder target set, the journal records the archive under that folder and the list under none. Second, a run cut off partway through is later completed or rolled back, so both files end up old or both end up new.